The hover-text helper for the play button is declared as a nested class inside the main UI component's header, and its implementation sits in the component's source file. Every file that includes this header therefore also has to parse a mouse-listener class it never uses, and the component grows with code that has nothing to do with layout. I want the helper moved into its own editor header and source file, beside the other editor parts. Behaviour must stay exactly as it is.

At the moment PlayButtonHoverListener is nested in CtvrJCantorelUIComponent. It registers itself as a mouse listener on the button, including children, and removes itself in its destructor. On mouseEnter it calls CtvrJContextInfo::showInfo with the enabled text or the disabled text, chosen by button.isEnabled(), and -1 as the last argument. On mouseExit it hides the info if it finds an info component. Nothing about it needs private access to the UI component, so it can stand on its own. I am making it a top-level class, CtvrJCantorelPlayButtonHoverListener, in its own editor/ header and source file, following the naming of the other editor classes. The component header then only needs a forward declaration next to the others, because it holds the object through a unique_ptr. The complete type is required only in the source file, where the object is built and destroyed, so that file includes the new header.

The logic moves over unchanged, and that includes the non-copyable declaration and the const text members. The construction call keeps the same arguments: the play button, tipPlay and tipPlayDisabled. The member stays where it is in the declaration order, so destruction order is unaffected, and the destructor's explicit ordering still applies. The new source file must be added to the build, and it has to include whatever header declares CtvrJContextInfo. A test should check that hovering shows the enabled text while the button is enabled, shows the disabled text while it is disabled, and hides the text on exit.